In the ant-colony and annealing variants, the picture of the vertex ring and edges spills outside its declared box. It sits below the text line and overlaps neighbouring text and frames. The picture's box should cover the whole drawing in both modes so that the layout stays clean.

Right now WriteAntAndAnnealingVariant opens a 60 by 48 picture with its origin shifted by -10 horizontally and by 35 in mode 1 or 15 otherwise. The drawing is wider and taller than that: the circles, the bars between every pair of vertices, and the edge table extend past the box. LaTeX reserves only the declared box, so the line does not make room for the depth under its baseline. The following content and the next frame then run into the drawing.

I'll size the box to the drawing's real extent, about x from -5 to 93 and from 5 pt below the origin to 85 above. I'll also lower it with the helper BeginLoweredPicture, which the line-integral variant uses too, so the depth below the baseline is reserved. The lowering amount is the old per-mode vertical offset plus 6, 41 in mode 1 and 21 otherwise. The picture's own origin moves to -6. The matching EndLoweredPicture has to close the extra brace from the raisebox. A check should confirm that the generated output is balanced and opens with the raisebox in both modes.